The adc8 and lm75 directives can only set a level or temperature once, right away. The gpio directive already accepts trailing "<value>@<delay>" changes. Test scripts need ADC inputs and LM75 temperatures to change over the board's virtual time in the same way, with one parsing rule for all three.

Today the gpio directive parses its trailing "<level>@<delay>" words itself. It loops from word 3, splits each word at '@', reads the value with level() and the delay with parseDelay(), and collects (delay, value) pairs. adc8 and lm75 need the same loop, differing only in the word it starts from and how a value is read. So I am moving the loop into a shared scheduledValues() that takes the start index and a value reader, and a ScheduledValues pair vector. gpio passes a lambda wrapping level() instead of level itself, because a function pointer's type info would be exported from the shared library.

The edge cases stay the same. A word with no '@', a bad value or a bad delay fails the directive with its usage text, and no words after word 2 means no changes. Note that a failed call may leave part of the list filled; gpio discards it on failure. Tests should pin down that gpio still rejects malformed words and still drives each change at its delay.